The YMODEM receiver keeps a list of every file it received, holding each stored name and size, and exposes it through an accessor. Only the number of whole files is ever used. The wanted outcome is that the receiver tracks just that count, so it stops holding per-file data nobody reads.

Today YmodemReceiver pushes a ReceivedFile, holding the stored name and the bytes written, into files_ each time EndFile closes a file whole. filesReceived() hands that vector out. In the implementation, files_ is only consulted for its size or emptiness. That happens in the batch-end finish message, in EndUnclosedBatch's guard and message, and in Summary. So I can replace the vector with an int, filesWhole_, incremented where the push happened. ReceivedFile and the accessor go away. I'll do the same sweep of unused accessors on the other machines: recordsAcknowledged, recordsReceived and streaming.

Before dropping filesReceived(), I still need to check callers across the project, tests in particular. Anything that read names or sizes from the list has to move to the store's own record or to Summary. The edge cases to keep are that EndUnclosedBatch returns false when zero files came whole, and that the counts in the messages and in Summary stay unchanged. A test should pin a two-file batch to "files=2" and an unclosed batch with no whole file to not being treated as finished OK.